The heights renderer can only paint cell rows into a whole-map QImage. That forces the PNG export path to hold a full picture of the map in memory before writing it. We want the same shading drawn straight into any run of pixel rows the caller provides, such as a band buffer for a PNG being written as it is drawn. The pixels must match those of the whole-image path exactly.

Today DrawHeightsRect takes a QImage and does everything from it. It reads picture.bits() and picture.bytesPerLine(), and for each cell row r it finds the first pixel line at bits + r * zoom * stride. Column offsets come from first * zoom within that line. Nothing in the loop needs the image itself, only a base pointer and a stride. So I'm splitting out DrawHeightsRows, which takes topLine (the start of the pixel rows for cellRect.top(), at column 0) and a stride. Row addresses then become topLine + (r - cellRect.top()) * zoom * stride. DrawHeightsRect keeps its signature and becomes a thin wrapper that computes the stride and points topLine at row cellRect.top() * zoom. Existing callers and tests should see no change. This is better than handing in a temporary QImage per band, because a QImage over a band would have to be offset or copied.

Both functions check for an empty cellRect, the wrapper before its pointer arithmetic. The column offset still uses absolute first, so the caller's buffer must be as wide as the full picture. I'll state that in the header comment. The exporter that writes PNG bands probably still needs wiring up and a look. A test should check that drawing bands through DrawHeightsRows, at several zooms and with and without corners, yields bytes equal to one DrawHeightsRect over the same rows.